Some classes in brivanta::common, such as StatePublisher, HostedEngine, EngineHost, SystemClock, TcpSocket and StatusHttpPort, are named without the T prefix that other types like TClientStatus and TLinkClient use. The naming should be consistent across the codebase, so that readers can tell concrete types from interfaces at a glance.

StatePublisher is a class template that holds the current immutable snapshot and the listeners, and it is used in three ways. IStateSource takes its Listener and SubscriptionId aliases from it. HostedEngine aliases it as Publisher. Tests and benchmarks embed it directly. The class itself behaves correctly; the problem is only its name, which breaks the T-prefix convention for concrete types while interfaces carry an I prefix. I'll rename the class, its constructor, and its deleted copy constructor and copy assignment to TStatePublisher. Nothing else in the class changes. I'm not adding a compatibility alias, so stray uses show up as compile errors.

Every place that names it has to follow in the same change: IStateSource's aliases, HostedEngine's Publisher (which I'm also renaming, along with EngineHost and friends), the fakes in the client status and control link tests, the metrics benchmark, and the StatePublisherTest cases. The existing tests should still compile and pass unchanged apart from the name. That pins the rename down as purely mechanical.